Unit drawings put some symbol labels on an opaque box of their own: the R22 cooler's "DX" and a class filter's "EU-…" label. The existing dimension-clearance test insists that only section numbers do this, so these drawings fail it. Worse, nothing checks that these labels stay clear of the drawing's lines and symbols, or that they keep a readable gap from neighbouring texts. I want the test to accept these labels, and I want coverage that a label never sits across a line or crowds another text. That coverage should include one- and two-tier units, every office edition and both languages.

The clearance test in this file walks every drawn text of each drawing case. For any text that is not transparent it expects font size 10, on the assumption that only a section number stands on its own box. That assumption no longer holds. An R22 cooler's "DX" and a class filter's label beginning "EU-" are also printed on a box over their symbol. I'll widen that expectation to admit exactly those two texts and nothing more, so a stray opaque text still fails. The comment needs the same update. The size-7 dimension check underneath it stays as it is.

Loosening the assertion alone would hide the real question: where these labels land. A boxed label can sit over a connecting line or a symbol, and then it blanks out part of the drawing. So I'm adding a separate test that builds cases which actually produce these labels. The one-tier case gets its composed sections and the cooler type switched so the DX symbol appears. The two-tier case takes TwoTierUnit with a section changed, so a labelled symbol sits in the tier arrangement that has the rotary regenerator across both tiers. Each case runs for offices 0, 3 and 5 in Russian and English, because the label text and layout can shift with edition and language. The existing DrawingCases are appended too, so the plain drawings get the same scrutiny.

To judge a drawing I'll reuse the page-contents helpers the sheet-layout tests are gaining: ContentsOf, TextsCrossedByShapes and TextsTooClose. They work from recorded ink, lines and circles, and they shrink a text box by a fiftieth of its height so a line that merely touches doesn't count. Writing a second geometry checker here would drift from the sheet checks, so I'd rather share theirs. That means including the page-layout header. I also still need to look at whether UnmarkedDrawing's canvas records circles in the form ContentsOf expects.

The test iterates kSurfaces with a trace naming the case and width, since layout scales with surface size. It expects both fault lists to be empty. Comparing against an empty vector of strings makes the failure message list the offending texts directly. It asserts the sheet fonts are installed first, because measured widths depend on them.